The autopilot decides whether a card can be laid off onto a meld on the table using its own private copy of the lay-off rules: one check for natural cards and one for what a Joker would stand for. The game's own rules live elsewhere. These copies can quietly drift apart. The autopilot could then offer lay-offs the table refuses, or miss ones the table would take. The autopilot should judge every lay-off, for natural cards and Jokers alike, by exactly the same rules the rest of the game uses.

Today Autopilot::Fits rejects any meld that is not Complete. On a set it accepts a card only when its value equals SetValue. On a run it needs the run's suit and a value of High + 1, Low − 1, or an Ace after a King. Autopilot::JokerFits works out what a Joker would become. On a set that is SetValue with SuitNone, valid only from 1 to 13. On a run it is the card above High when High is 1 to 12, the high Ace when High is 13, or else Low − 1 when Low is at least 2. Both FitsTable and LayOffOne rely on these. That means the autopilot's idea of a legal lay-off is a second statement of rules the game keeps on its own.

I will drop both private helpers and call the lay-off checks in game/Rules.h instead: MayLayOff for natural cards and JokerLayOffValue for Jokers. These fill in the Joker's value and suit the same way JokerFits does, so LayOffOne can keep passing the PlannedCard fields by reference. I do not want to keep the helpers and have the game borrow them. The rules belong with the game layer, and the autopilot should be just one more caller. The header loses both declarations, and with them its forward declaration of MeldRecord, which nothing else in it probably needs. I still need to check that the rules' versions behave the same on the edges the old code handled.

Those edges are the ones a test should pin down. An incomplete meld takes nothing. An Ace goes above a King whose High is 13. A Joker on a run that already runs from Ace to King becomes the high Ace. A Joker on a set takes the set's value. A natural card of the wrong suit is refused by a run. The test should show that FitsTable and LayOffOne accept and refuse exactly what the game's lay-off path does.